The player-page tables work out which player a page is about from mutable run state: the record's current-player field, set by whoever renders. That couples rendering to hidden global state and makes tests set it by hand. The tables should take the page's player from an explicit per-page input instead.

Today TableGlobalWeaponsFD and TableGlobalCorrWFD call CurrentPlayer(gInfo, players). That reads the current player off the run record, so gInfo acts as both the statistics and the page cursor. The player variants of weapons/FD (2, 5, 6, 7) and correlation variant 2 depend on it. The header comment claims the tables keep no state, yet they still lean on a field the caller mutates. The fix is to pass a const PageContext& after gInfo and have CurrentPlayer read from the page. A nullptr player should still make the table return early.

This file is a test helper that wraps TableGlobalWeaponsFD and TableGlobalCorrWFD in Capture. It needs to pass a page describing the first player, kFirstPlayerPage, which the page-context header probably provides. TableOverview and the map tables get the same parameter elsewhere, and their tests stop setting g.curPlayer. The existing expected HTML should still match, which shows that page 0 renders the same output as before.